Every test that touches discovery, clock selection or timing changes takes the config mutex and then the dispatch mutex by hand, as two separate guard lines. The notification worker in the driver does the same with explicit lock and unlock calls. The ordering rule (config first, then dispatch) is only written down by repetition, so one slip could invert it or leave a lock held. I want one way to hold both locks together, used everywhere. I also want the discovery tests to compute register addresses with the shared helpers the driver uses, not arithmetic written inline.

Today the discovery test fixture takes kit::MutexGuard on sys().config_mutex and then on sys().dispatch_mutex in prepare and run_discovery. The two tests that call owner_drop do the same. The clock tests and the timing-change driver test repeat the pair too, and the notification work routine calls lock and unlock directly on both mutexes. Nothing here is wrong yet. But the order is a convention copied by hand about a dozen times, and in the work routine the unlocks sit apart from the locks.

I'm adding ConfigDispatchLock, an RAII object built from the SystemObject that acquires config and then dispatch, and releases them in reverse. Each call site drops to one line. In notification_work I wrap the locked part in its own block, so the lock is released before the InterlockedDecrement on notification_work_outstanding and before the frees. That keeps the old ordering, where the unlocks came before the decrement. I considered a plain helper function that takes both locks, but a scoped object can't be left half-released on an early return, and the test assertions can return early. ASSERT_EQ in prepare is one example.

While touching the discovery tests, I'll also fix section_at and entry_at. They spell out the layout by hand: four times the section offset, plus 8, plus four times the entry size times the index. That duplicates knowledge the driver should own. I'll split out section_offset, which returns the raw quadlet offset, and build section_at on kova::section_bytes. entry_at will use kova::stream_entry_bytes with the offset, the entry size it peeks at section_at plus 4, and the index. This helps only if those helpers compute what the old inline arithmetic did. I still need to check that section_bytes multiplies by four, and that stream_entry_bytes keeps the eight-byte header skip. If they differ, every entry-address expectation moves with them and the tests stop checking anything independent.

The related notification change, where work carries only its own slot's quadlet and the byte swap goes through kova::be32_to_host, lives in the driver and the mutex header include is dropped there. For this file, the only new dependency is the include for ConfigDispatchLock. I should confirm the kova helpers are reachable through the headers already included.

No behaviour in the tests should change. The existing discovery, ownership-reclaim, clock-wait and timing-resync tests should pass unchanged. In particular, the test timing how long clock_select_all waits under the lock should still measure the same window. I'll also make sure no test ends up nesting two ConfigDispatchLock objects. For example, prepare followed by run_discovery inside discover must still run sequentially, not with one scope holding the locks while the other opens.